The test sources and the settings code are hand-formatted and inconsistent. Some long calls are wrapped and others are not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments use one space, brace initialisers have no space before the brace, and include lists are in no particular order. As a result, every edit invites incidental whitespace churn, and reviews get cluttered with layout noise. I want these files to follow the project's one automatic formatting style, so that later changes only touch behaviour and anyone running the formatter gets no diff.

Right now the settings-record test file has several layout habits mixed together. Trailing comments sit one space after the code, as in `} // namespace` and the `New` field comment in `TFieldCase`. Brace initialisers are written `FOld{}` and `QStringList{...}`. Some statements are wrapped to a narrow width and their continuations are aligned under the opening parenthesis or the first `<<`, like the `QCOMPARE` on `LastMessageFile().size()` and the `"relative"` row in `dataFolderFollowsXdgDataHome_data`. Short `case` bodies are packed onto the label line. The other files that change alongside have the same problems, plus unsorted `#include` blocks. Nothing here is a behaviour problem. The cost is that no tool can keep this layout stable, so every touch reflows something by hand.

My plan is to run the configured formatter over the files and accept its output as it is, rather than fixing spots by hand. Hand-tidying would just create a third style, and it would drift again. Because the formatter's result is reproducible, anyone can re-run it and check for an empty diff. The resulting style puts two spaces before trailing comments and a space before brace-init braces. It uses a wider column limit, so calls that were split across two lines join onto one. Continuations use a plain four-space indent instead of alignment. Binary operators go at line end, `case` bodies each get their own line, and includes are sorted.

Some of the output looks odd, and I want to check it rather than assume it is fine. The formatter does not understand the `FIELD` macro body as a braced initialiser. It pushes `#Name` to column zero and staggers the two lambdas. The backslash continuations are still there, so the preprocessor splices the lines before it sees `#`. The stringising should therefore behave exactly as before, though I should confirm it builds. The same applies to adjacent string literals like `"\x02" "A5"`. The formatter breaks them onto separate lines, but they still concatenate into the same three bytes. I must not merge them into `"\x02A5"`, because that would make the hex escape swallow the following hex digits. The reflowed nested conditional that picks `LastMessageFile`, `ProgramPath` or `AutoSaveFolder` keeps the same operands and order. Only its alignment changes.

The same pass also covers the settings-record implementation, where the row accessors collapse onto single lines. It covers the serial-port test, whose include list is reordered and whose `ParseLine` lambda and `TFakeClock` constructor are expanded. It covers the GUI test, whose Qt includes are sorted. Reordering includes can in principle expose a header that relied on an earlier include, so those files need a compile as well. The other sources probably need the same treatment so that the whole tree matches. I still need to look at which ones the formatter would touch.

For checking, behaviour must stay exactly the same, so the existing tests are the measure. The byte-image comparisons in the settings tests, like the expected images with the filter values at offsets 160 and 192, should pass unchanged. They also confirm that the split literals did not change. The field table still lists the same names, offsets and kinds.

Beyond that, the best guard is to run the formatter again in check mode afterwards and require no further changes. That shows the files are at the formatter's fixed point, and it keeps later changes free of whitespace noise.